Each headless tool (framegen, the show_fps benchmark, the precalc tool and the test harness) opens its own offscreen GL window and context and fills in the screen globals by hand. The copies have drifted: some skip fsaaEnabled or fullScreen, some fetch the multitexture entry points directly, and others run the full extension check. I want one shared way to open a headless context, so every tool starts from the same state.

Today every tool carries its own pass-through window proc. Each one sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, creates a 32-bit window with a 16-bit depth buffer, then makes a context current. After that each fills in mainWindow, mainContext, the screen size, aspectRatio, aspectFactor and the power-of-two texture sizes, with small differences between them. For multitexture, framegen and show_fps call brixCheckExtensions, which calls brixFatal when something is missing. Precalc and the test harness copy the three sysGLGetProcAddress lookups and never check the results. I will add one function next to brixCheckColorDepth. It takes a width, a height and an aspect ratio, sets every global including fullScreen and fsaaEnabled, derives aspectFactor and screenTexHeight from the ratio, and reports failure through its return value. Each caller keeps its own error message that way. It should not abort, which is why it must not call brixCheckExtensions.

To avoid a fifth copy of the entry-point lookups, I am moving them out of brixCheckExtensions into a shared fetcher that returns whether all three were resolved. brixCheckExtensions keeps its fatal message when that fetcher fails. The test harness will no longer go through testSetAspect when it opens the context, so I still need to check that it matches the inline aspect math. A test should open a 4:3 context and confirm that the screen and texture sizes come out right and that the entry points are not null.